The find box sits at the view's very top edge. When the pop-up blocked notice shows along that same edge, the two overlap and the box hides part of the notice, or the notice hides the box. The find box should sit below that notice while it shows and go back to the top when it hides.

A second problem: when the user empties the find box and presses find again, the old match count and the page highlights stay. They should clear.

FindBar already filters the view's events. On each Resize it calls Place(), which runs adjustSize() and moves the box to the right edge less 16, at y 0. Nothing tells it about other overlays. I can't give the box a fixed offset, because the notice only shows now and then. So I'll add KeepBelow(bar). It stores the bar in above_ and installs the same event filter on it. The filter will then call Place() on Resize, Show or Hide from either the view or the bar. Place() uses the bar's height as y while the bar isn't hidden, and 0 otherwise. BrowserView wires this up right after it creates the popup bar. A test should check that the box's y follows the notice as it shows, resizes and hides.

For the empty box, Find() opens the box and returns early, so the earlier count and marks stay. Close() already does the clearing: it stops typing_, bumps searches_ so a late result is dropped, clears count_, and calls findText with an empty string. I'll pull that into ClearMarks() and call it from both Close() and the empty-text branch of Find(). Only Close() then gives the focus back to the view. I'll update the header comments to match, and a test should check that an emptied box yields an empty CountText().